Each helper bundle carries its own copy of the application's executable. Running many helpers therefore loads the same code into memory many times. Helpers built fresh should run the application's executable file itself, so their processes share one copy. The target executable must never be missing, and the application's file must stay untouched.

Today the helper builder copies the whole main bundle, executable included, so every helper has a private file with its own inode. I want a FileSystem helper that replaces a file with a hard link to another. The target path must exist at every moment, so I won't unlink it first and then link. Instead I link to a staging name beside the target, with the pid in the name, and rename it over the target. Rename is atomic within one directory. If the link fails, for example across volumes or on a filesystem that refuses it, I return false and the copy stays. If the rename fails I remove the staging name. I also unlink any stale staging name before linking.

The call site in the builder is expected to ignore failure, since a signature seals either the copy or the link. Once the file is linked, stripping extended attributes on the helper would also strip them from the application's executable. So the strip has to skip regular files with more than one link. Tests should check that a fresh helper's executable has the same inode as the application's. They should also check that an xattr on the application's executable survives building a helper.